The hint for the chosen verb (such as "Take" or "Give to...") stays on screen too long. It goes away only after a clicked command has finished. While that command runs, any window it opens, such as a cut scene or the game-over window, shows with the stale hint over it or behind it. Any modal window that opens while the hint is up also leaves the hint showing. The hint should disappear as soon as a clicked command starts, and whenever a modal window opens. It should come back only when the mouse moves over a list again.

From the name and cases of the current test, TheHintGoesWhenItsCommandHasRunOrTheVerbIsCleared, the window hides the hint once a command has run or the verb has been cleared. The test only looks at the hint after the command returns. Clicked commands probably run synchronously inside the click handler, and the engine can open windows before returning: a cut scene, or the game-over window. In that stretch the hint is still visible, because hiding it happens only afterwards. The fix is to hide the hint before the clicked command is handed to the engine, not after. Doing it on the way out is too late for anything the command opens.

A clicked command can start from several places: a one-item verb's click, the second click of a two-item verb, clicking a two-item verb's item again (for example "Throw at..." on the apple twice), and an entry in the object popup reached by right-clicking. Each of these needs the hint gone before dispatch. I would rather have one point that every clicked command passes through hide the hint than patch each caller. That point still needs checking, because the popup path may not share the same route as the list clicks. The remaining paths should behave as they do now: a typed command and choosing another verb still just leave the hint hidden.

Hiding on dispatch does not cover a modal window that opens while a two-item verb waits for its second item. That window is not started by a clicked command. It is tempting to hide the hint inside each dialog the game can open, but that spreads the rule across unrelated code and misses any future dialog. It is better for the window to notice, in general, that a modal window has become active and hide the hint then. Once the modal closes, the hint should not pop back on its own. It should return only when the mouse enters a list again, with the verb state (and so the text, "Give to...") unchanged.

Tests need a way to see the hint while the command is running. I will give the test engine a callback, onClickedCommand, that fires when a clicked command reaches it, if it has no such hook yet. Each case records the hint's visibility in an optional inside that callback. For clicked cases the optional must hold false, meaning the callback ran and the hint was already hidden. For the typed command and the verb change it must stay empty, which shows those paths never go through the clicked route. This also catches a case wrongly marked as clicked. The callback is reset to null after each case so it cannot leak into the next.

I will rename the existing test to TheHintGoesAsItsCommandStartsOrTheVerbIsCleared and add the new cases: the one-item verb, the repeated item of a two-item verb, and the popup entry (TalkTo triggered from the verb popup, which is then closed). The existing checks after each case stay: the hint is hidden, and entering the environment list again shows it exactly when its text is non-empty.

A separate test will open a modal QDialog over the window while "Give to..." waits for its second item. It will check that the hint hides as the dialog shows, stays hidden after the dialog is destroyed, and returns with the same text on a fresh enter event. That needs the QDialog include, plus optional for the visibility record.